The point-turning helper used to level skewed pages keeps separate "from" and "to" centres. The only caller sets both to the image middle, so the two pairs just invite them to drift apart by mistake. Simplify it so a turn is always about one point, the image's middle, with the mapped coordinates unchanged.

Today Turn stores sine, cosine and four coordinates: fromX and fromY, which it subtracts from the input point, and toX and toY, which it adds back after rotating. In Recognise the levelling turn assigns fromX and toX both to image.width / 2.0, and fromY and toY both to image.height / 2.0. So the extra generality buys nothing, and the split lets a future edit set one centre and forget the other. I'll collapse the four fields into middleX and middleY and use them on both sides of Map. The rotation formula keeps its signs: outX adds cosine·dx plus sine·dy, and outY subtracts sine·dx and adds cosine·dy. I'll also update the comment to say the turn is about the image's middle.

The behaviour must stay identical. A test should check that the middle maps to itself and that a known corner maps to the same place as before, for a small nonzero skew. The default zero sine and unit cosine should still give the identity. Any other code that touches fromX, toX and the like needs a search and probably an update.